The library reads XYZ sample files but has no way to write one. Samples that come from elsewhere, such as imported landmark files, cannot be saved in the program's own XYZ format and opened again later. I want a way to write any sample as an XYZ file that the existing reader reads back into the same sample: the same title, counts, labels and coordinates, with numbers kept exact. Where a value cannot survive the format, it should be adjusted predictably rather than corrupt the file. The count limits the reader enforces should also be available outside the reader, so other code can check a sample against them before writing it.

Today the file only reads. ReadSampleHeader checks the counts through CheckCounts, which tests K against 1 and kMaxLandmarks, D against 2 or 3, N against 1 and kMaxObservations, and the product N·K·D against kMaxCoordinates, and builds an InputError with the message text. Code outside the reader, probably the importer, needs these same limits and messages. Its errors name the format, so I will move the tests into a public SampleCountsProblem(k, d, n). It returns the message text, or an empty string when the counts are fine, and CheckCounts wraps the result. N is taken as long long so the product is computed without overflow. The old code cast before multiplying, and with n already a long long the product stays in that type. The message texts must not change.

The main need is a writer whose output ReadSample reads back as the identical sample. The fuzz harness will check exactly that on imported samples: title, K, D, N, both label vectors and every observation matrix compared with ==. Exact equality of doubles rules out FormatFixed, so the coordinates go through FormatExact, the shortest text that reads back as the same double, including "-0".

The format has places where arbitrary text cannot survive. The title is one line, so line ends become blanks. A listed landmark label cannot contain blanks or control characters, because they would split or end the list. In ListableLabel I map every byte at or below ' ' to '_'. A label that is empty after trimming becomes LandmarkLabel(j). I pad it back with PadLabel so it matches how the reader stores labels. Observation label lines keep their content and only lose line ends. These changes break exact round trip in principle. The imported samples the fuzzer checks probably never contain such labels, but that is worth verifying in the importer. For the landmark block I reuse WriteLabelBlock from the matrix file code rather than inventing a second list layout.

The header follows the reader's conventions. "L" is appended to K only when LandmarkLabelMode is 'L' or 'l'. "A" is appended to N whenever ObsLabelMode is not 'N' or 'n', since only generated observation labels omit the per-observation line. I need to confirm that the reader accepts "A" for every other mode the sample might carry.

The writer must not crash on a sample that is inconsistent in some way. Negative counts are clamped to zero. A label index past the end of its vector is taken as an empty string, and a coordinate outside an observation's matrix, or a missing observation, is written as 0.0. I prefer this to asserting, since the function returns void and writes to a stream. Missing-coordinate codes are plain doubles, so FormatExact carries them through unchanged.

The header needs to gain the declarations and document the label substitutions, and FormatExact has to exist in the format module. Tests should pin down several cases: a round trip of samples with listed and generated labels in 2 and 3 dimensions; a title with embedded newlines; landmark labels with blanks, tabs or empty text becoming '_' or the generated label; values such as -0, tiny exponents and the missing code reading back bit for bit; and SampleCountsProblem returning the exact messages at each boundary and an empty string just inside them.